When I pick a file from the recent-files menu and that file has been deleted or moved, the open fails with a warning, but the entry stays on the list and fails again every time. A recent file that is no longer there should drop off the list. A file that exists but cannot be opened should stay on it.

Today PlimtoneDocument::OpenPatch catches a FileError from ReadFileBytes, shows its message, and returns Refused for any read failure. Callers can't tell "not there" from "unreadable", so the recent-file handler in CMainFrame only gets a bool back from OpenDocumentFile and leaves the entry alone. I'll add a Missing result, chosen when the error's kind is FileErrorKind::NotFound. A missing folder probably reports the same kind. I'll document that on the enum. A boolean flag on the session would have worked too, but a separate result keeps OpenResult the single source of truth.

Adding Missing changes the meaning of failure checks. The CLI currently tests for Refused or Malformed explicitly, so a Missing patch would slip through as success. I'll add a static OpenSucceeded helper that is true only for Opened and Empty, and use it in the CLI, in PlimtoneSession::OpenPatch, and in CMainFrame. The session also needs an OpenPatchFile that returns the result itself so the frame can see it. A test should pin two things: a nonexistent path yields Missing, and an unreadable file yields Refused and stays on the recent list.